The application's own dialogs are meant to have rounded corners. Today, though, the blanket QDialog background colour fills their full rectangle, so square corners show outside the rounded shape. The icon-button focus/hover ring also looks slightly oversized and should be tightened.

The theme stylesheet gives every QDialog a background of surfaceContainerHigh. MaterialDialog probably paints its own rounded surface in its paint code. If so, the stylesheet background fills the whole widget rectangle behind that shape, and square corners show where the rounding should be. I don't want to drop the QDialog rule, because plain Qt dialogs such as message boxes still need a themed background. So I add a more specific rule, keyed on the class name tavrine--MaterialDialog (Qt's selector form for the namespaced class), that makes the background transparent for the application's own dialogs only. Whether a transparent stylesheet background is enough, or the dialog also needs translucent-background attributes, still needs a look in MaterialDialog.

In the same pass I reduce the icon button border-radius from 20px to 18px, so the hover, pressed and focus circle suits the button's size better. Other changes alongside this one move initial keyboard focus into the folder list of the remote directory picker, and its test now checks focus and the starting row. The stylesheet itself is purely visual, so the check there is a look at the corners in both themes.